When a commit of the SQLite message store fails, state changes that no caller waits for are dropped. The failure can be another writer holding the file past the busy timeout, or a full disk. The dropped changes are notes such as "sending", "done", "failed" and "requeue". Their messages stay "sending" in the file and are sent again at the next restart, which gives duplicate deliveries. Callers that wait should still get "unavailable". Unwaited changes should not be lost: the next commit that succeeds should write them, in order. A test should prove this.

Today the writer thread takes the pending requests, runs them as one transaction in `runBatch`, and hands the batch to the completion thread. When the commit fails, every request in it is answered as failed. Callers that wait, or that passed a completion, see "unavailable" and can react. Fire-and-forget notes have no one to tell. `complete` just counts them in `lostChanges`. So a message claimed for sending and then marked done during a moment of lock contention keeps "sending" on disk. The in-memory counts are not updated either, because the delta is only applied when `committedOk` is true.

The fix I want is this: when the commit fails, `runBatch` returns the unwaited changes in their original order. These are requests of kind sending, done, failed or requeue with no completion and no done flag. The writer puts them back at the front of `requests`, ahead of anything posted since, so changes to one message keep their order; a "sending" note must not land after its "done". The moved-from slots in the batch become empty flushes, which gives the completion thread nothing to do, and `complete` must not count those as lost. Another option is retrying inside `runBatch` until the commit succeeds. That would block waiting callers and stall the completion hand-off, so I carry the changes to the next batch instead.

There are two edge cases. First, a full disk or a removed file makes every commit fail. Re-queuing at once would spin, so after a failed commit that carried changes, the writer waits `kFailedCommitPauseMs` on `requestReady`, and stopping wakes it. Second, once the store is stopping it may never become writable again. Keeping the carried changes would then block shutdown forever. So when stopping is set, I drop them, add them to a count, and warn once via `warnLostChanges` before the writer ends. The header comment describing the store should mention this behaviour.

The test sets a short `busyTimeoutMs`. It admits three messages, claims them, and holds `BEGIN IMMEDIATE` on a second connection. It then posts markSending plus markDone with an smsc id, a markFailed, and a requeue with a notBefore value. A flush must report `kUnavailable`. After the other connection rolls back, a second flush must succeed. Each row must then show its final state, the smsc id, the sequence and notBefore, and the counts must be done 1, failed 1, queued 1, sending 0.